When the start-over step removes files, or fails to remove one, it writes the raw path into the log. A path containing a newline or other control character can break the log line or make it look like a separate, fake entry. These paths should appear in the log in a form that always stays on one line.

Right now apply_start_over goes through its removals. For each one that unlink removes, it logs "start over: removed {}" with path.string() as it is. When unlink fails with anything other than ENOENT or ENOTDIR, it logs "could not remove {}: {}" with the raw path and system_message(error). File names on disk are outside data, and nothing limits which bytes they may contain. A newline in a path ends the log line, and whatever follows it can look like a real entry with its own timestamp and level.

The shared text helpers are gaining escape_for_log, which escapes the backslash, \n, \r, \t, other control bytes and DEL, and leaves UTF-8 unchanged. I'll pass both path fields through it. I prefer the unquoted form over quote_for_log here because it matches the existing message shapes, and other call sites, such as the update installer path, use the same escape. The errno text stays as it is. The rest of start-over, including unlinking layout.start_over, stays the same. The helper already has a test covering a forged line. A start-over test could check that a removal log line for a path containing a newline stays on one line.